Under an X11 window manager, a message box shown through the Windows MessageBox call gets the manager's usual title-bar buttons, and its window is sized only to its text and buttons. With a short caption such as the picture editor's "Error", the title shows as "E...r". The box should offer only a close button, as a Windows message box does, and be wide enough to show its whole caption. This applies whether or not the box has an owner.

Today QtBackend::ShowMessageBox sets the title, the plain text and the icon on a QMessageBox and leaves the window flags alone. The manager therefore treats the box as an ordinary dialog. It may offer minimise and maximise, and openbox keeps minimise on dialogs. QMessageBox sizes itself to its text and buttons and ignores the caption. The manager draws the caption in its own font, often a wider one, next to its buttons, so a short message gets a frame too narrow for its title. I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which asks for only a title and a close box. Some managers still keep buttons of their own, so the flags alone do not stop the title being cut.

For the width I take the horizontal advance of the caption in a bold copy of the box font. Bold is a guess at what the manager uses. I allow half as much again for a wider font, plus 24 pixels for each of four possible buttons. The message box lays itself out, so I do not set a fixed width. Instead I add a QSpacerItem of that width spanning the bottom row of its QGridLayout, which is only a minimum. If the layout is not a grid, I skip the spacer. A long caption with short text then makes the box wider, and long text still widens it the same way as before. The test needs a managed session and should cover an owned box, an unowned one and a caption longer than its text. It should check that _NET_WM_ALLOWED_ACTIONS has close and no maximise, and that the _MOTIF_WM_HINTS decorations exclude minimise and maximise. It should also check that the box is at least one and a half caption widths plus 80 pixels wide.